The simulator's console has no way to show what an external meter on the analog output would read. That makes it impossible to run the program's output calibration against a simulated board. Users need a console command that prints the output's loop current in mA and its voltage in V. With that reading they can adjust PWM values to hit each calibration target.

ConsoleExecute splits the typed line into words and matches the first one against a fixed set of commands: sensor, adc, fram, ident, status, help and so on. None of them exposes the output stage. Each board is meant to miss the nominal 4 mA, 20 mA, 2 V and 10 V by its own amount, so the calibration dialog needs an external reading to step against. I'll add a "meter" command that accepts only the bare word, with w.size() == 1. It returns FormatMeter(model.Meter()), so the device model computes the reading and the console only formats it, in line with how "status" delegates to ConsoleStatus.

The kConsoleHelp text has to grow by two lines, and the header's command list and the program's usage text need matching mentions. "meter" with extra arguments should fall through to the unknown-command path, which probably needs a look. A test should check that the printed line follows the stored PWM values and has the form "meter 4.012 mA 2.006 V".